The comment command mishandles module text that is not plain ASCII. Module names and the code line it prints are stored in the module's own code page. Today they are put into the read-only error, the JSON fields and the text output as they are, so they arrive as wrong or broken UTF-8. The file path is treated as VB text too. Output should show names and lines correctly whatever the module's code page, as the other commands are starting to do.

Today CommentCommand puts component.Name() straight into the read-only CliError message. It passes the name, the file path and the commented line to VbText, and the line to DisplayText, with no idea what encoding they use. The name and the line come from the module and are in the module's code page. The path and the diff are not. So any module whose text code page is not ASCII-compatible gives mangled output, and the JSON can get invalid strings. The nearby tidy and run-report code are moving to explicit pages, and this command should match them.

I will read component.TextCodePage() once after selecting the target. I will convert the name with text::ToUtf8 for the error, and pass the page to VbText and DisplayText for the name and the line. The file path is not module text, so it goes through MessageText with RunCodePage(context), the run's page, the way the report uses DisplayMessage for paths. The diff that SaveChanges writes is UTF-8 already, so I insert it with QString::fromStdString and do not decode it a second time. Decoding it again is exactly the double conversion to avoid. The CommandContext built for saving also has to carry context.codePage now, or the diff would be produced without the run's page.

A test should use a module whose name and commented line are outside ASCII in a non-UTF-8 page. It should check that the text output, every JSON field including the dry-run diff, and the read-only error all come out as correct UTF-8.